Today the Python entry point for generating CR3BP periodic-orbit families accepts spo, lpo, horseshoe and dro, but it answers them with NotImplementedError. Users cannot build those families from Python at all. They also have no way to slice one continued family into several Jacobi-constant windows without re-running the continuation for each window. A planar full-period pseudo-arclength continuation is missing from Python as well. I want every named family to generate, windowed generation by Jacobi constant (which users call as generate_cr3bp_family_windows_py), and planar continuation (called as planar_full_period_pal_py). Input errors should be reported clearly.

Right now generate_cr3bp_family_py builds a FamilyGenerationContext inline, checks it with check_family_context, and parses the request. It then asks family_generator whether the family has a generator and raises NotImplementedError if not. The core now provides generators for the triangular families (spo, lpo, horseshoe) and for dro, and the dispatch table no longer has null entries. That makes the NotImplementedError branch dead, so it goes, and generate_family can be called directly. I also update FAMILY_DOC. It should say that the amplitude bounds for those families must be finite, and that match_tolerance_km must be finite and positive for spo/lpo/horseshoe. The core parsing probably enforces these rules, which I still need to confirm.

The windowed binding needs the same context construction and check as the single-family one. I pull that into a small helper, checked_context, which fills in the 1e-12 tolerance defaults and refuses an invalid context. Both entry points then share one code path instead of two copies. The windows binding takes the same argument list as the family binding, except that it adds jacobi_windows as a list of float lists. It refuses n_orbits == 0 and an empty window list up front. It then parses the windows and asks jacobi_trace_budget for the number of orbits to trace for this family, window count and n_orbits. That budget, not n_orbits, is what goes into FamilyArguments. The point of this design is to continue the family once and have generate_family_windows cut each window out of that single trace. Calling generate_family once per window would repeat the expensive continuation. The result is a Python list of result dicts, the same length and order as jacobi_windows. I build it with PyList_New and PyList_SetItem, which steals each reference from family_result_to_dict.

jacobi_trace_budget and the request parser are where lissajous and dro get rejected as windowed families. The docstring states which families are allowed. Which layer actually enforces the rejection is something I need to check, not assume. Closed window bounds and the "at most n_orbits per window" rule belong to the core, and the docstring only describes them.

For planar_full_period_pal_py, the unknowns are (x, y, vx, vy, T), which the docstring lists. Only three checks raise ValueError. First, seed_state must have exactly 6 components. Second, seed_period, step_size and tolerance must all be positive. Tolerance defaults to 1e-9 before that check. Third, initial_direction must be "increase-x0" or "decrease-x0". The rest goes into PlanarPalOptions: max_step, tolerance, max_iterations defaulting to 16, and rtol/atol defaulting to 1e-12. The continuation runs with the interpreter lock released. Every continuation outcome comes back as a PlanarPalRustResult object through new_planar_pal_result, not as an exception, so the result-classes header is needed.

Both new functions must be added to the registered chain with their docstrings. Their signatures must exist under the names signature_of looks up, which probably means the signature registry needs entries.

Tests should pin down the following. Each of spo, lpo, horseshoe and dro now returns a result dict instead of raising NotImplementedError. The windowed call returns one dict per window, in the same order. It rejects n_orbits == 0, an empty window list, and lissajous/dro. Each planar argument check raises ValueError with its own message. A normal planar run returns the result object, with the corrected seed first in its history.